A formatted-text window does not reliably open where the author put it on the text-window placement screen. When the author drags the mock window and chooses "Save and Quit", the real window should then appear with its frame exactly where the mock's frame was. The placement screen should also behave like the view-port placement screen: a right click over the attached stretch handle opens the menu, every time. Esc and "Quit" end without saving, and closing the window asks.

Today THypTextAdjForm is a PlatformDialog that does everything itself. It keeps its own design_ copy and decided_ flag. It owns the stretch handle and popup menu, and overrides mousePressEvent, eventFilter, closeEvent and done. It shows the text in a plain QTextEdit. TVPAdjustForm needs the same drag, handle, menu and save-or-ask logic, so the two copies can drift apart. The display side has a related fault. TShowHTextForm adds the design's offsets to an origin passed in by the caller, and resizes to vpWidth() + 3. Nothing ties that to where the mock actually sat on screen.

I'll make the form a PlacementDialog. The shared base keeps the handle, menu, endings and design, and the form only answers storeTextWindow(placed, design) to turn the placed rectangle into view-port values. The mock's text area becomes a RichTextPanel, so it renders the text the way the real window will. TShowHTextForm drops the origin and places itself through TextWindowOnScreen over DesignAreaOnScreen, using the same mapping the store uses. The risk is the objects that tests find by name (Panel1, RichEdit1, StretchHandle1, PopupMenu1), which must still exist; the base or panel probably has to name them, and I need to check that. The tests should pin down two things. First, a saved move makes the shown form's pos() equal the mock's global top-left. Second, on both screens, two right clicks in a row over the attached handle each show the menu.